The installer sometimes decides that the file list ended normally when it actually stopped partway through. It infers this from shared setup state instead of being told directly, so later phases may read the shortcut list from the wrong place in the package. Only a genuine end of the file list should let installation move on.

Right now ExtractFiles loops until ExtractNextFile returns false. It then treats the run as a normal end when the cancel flag is clear and g_setup.stringRecord is empty. That rests on a side effect: a failed file is expected to leave its own name in the string record. But false has several meanings, namely end of list, an unreadable entry field, a cancellation, or a reported failure. If any failure path leaves the string record empty, the phase counts as complete while the package stream still sits inside an entry's blocks. That check is fragile, and I probably can't prove every path keeps the name there.

ReadEntry is the only place that sees the empty name record, so it should report the end of the list through an out-parameter. ExtractNextFile passes that on. I give its parameter a nullptr default so other callers keep working, though they still need a look. A read that is given up also reads as an empty record and raises the cancel flag, so ExtractFiles still checks !g_setup.cancelled. A test should cover three cases: a normal end returns true, a cancelled name read returns false, and a failure that leaves the string record empty is no longer taken as a finished list.